The C++ sources in the model-checking code do not share one layout. Most function bodies open their brace on a line of its own, yet one file already closes its anonymous namespace with two spaces before the comment while the others use one. Tiny one-line helpers are spread over four lines, and short guarded returns are split over two. Long lines are broken by hand in different ways. I want these files in one consistent style, so later diffs and reviews show only real changes. Behaviour, messages and output text must stay exactly as they are.

In this file, every function opens its body with a brace on its own line. That includes one-liners such as SetTableName, SetKeyword and NumberNoun, which each take four lines to return a single conditional expression. The same pattern appears in the ModelData members NumberExists, NumberLimit, ItemFaults, MissingMembers, CheckItems and NumberUsers. The anonymous namespace closes with a single space before its comment. MalformedText builds its message in one long line, and the computation of `beyond` in MissingMembers is broken by hand, with the false branch hanging under the question mark.

No bug lies behind this. The styles have simply drifted. The equivalent-load file already writes `}  // namespace` with two spaces, while this file and the geometry and set-renaming files use one. Short `if` guards in the equivalent-load code sit on two lines, but similar guards elsewhere sit on one. Anyone touching these files ends up reformatting by hand, and the reviews fill with noise.

I am settling on one rule set and applying it mechanically, probably through the project's formatter, instead of fixing the odd line by hand. Attached opening braces for functions, short bodies collapsed onto the signature line, short single-statement `if`s on one line, and two spaces before the trailing namespace comment follow what some files already do. Hand edits would drift again. A rule the tool enforces will not. I am not changing naming, ordering or logic at the same time, so anyone reading the reformat sees that only whitespace and line breaks move.

I have to watch that nothing but layout changes. In MalformedText the break must fall between the concatenated pieces, after the `+` that joins the noun, so no string literal is split or altered. The text must still read "is not a node number: a number item is digits only" or "an element", exactly as before. In MissingMembers the `beyond` expression moves onto a fresh line after the `=`, but the ternary stays identical: when `first <= limit` it steps past `limit` in multiples of `step`, otherwise it takes `first`. The `note(...)` call and the `reach` line keep their content. Lambdas such as the one in NumberUsers and the loop bodies in MissingText keep their structure. Comments stay where they are, including the one on kMissingShown.

The same pass runs over the sibling files. In the geometry file, Sci3, Quoted, ElementGeometryFault, TimeIncrementCount, NoTimeStepText and the Check functions all move to attached braces. In the equivalent-load file, Clean and Negligible collapse, and the short guards join their `if` lines. In the set-renaming file, Items, NamesSet, RenameItems, SetNoun and ItemNoun change the same way. Any other files in the project probably need the same treatment, so the style is uniform and does not stop at the ones I happen to open. If a formatter configuration is used, it should be committed along with the reformat so the rules stay checkable.

Nothing new needs to be tested, because behaviour must not move. The existing tests for item faults, missing-member texts, time stepping and equivalent load points should pass untouched. A good check is that the error and note strings come out byte for byte the same. That matters most for MalformedText and the range text MissingMembers builds from `beyond`, since both were rewrapped. A format check in the build, rejecting files that differ from the formatter's output, would keep the drift from returning.